When someone runs `doctor` on the plug-ins folder or on nativePC instead of on the game's folder, it walks through its usual checks and reports a string of confusing findings about a missing game and loader. It should instead recognise this common slip and say, in one error, that the given folder is inside the game's folder, naming the folder to give instead.

Right now doctorGameFolder takes whatever path it is handed and goes straight into checkGameAndLoader and checkPluginPlace. Given nativePC or nativePC/plugins, those checks don't find the game or the loader where they expect them, so the user gets several errors that never say what actually went wrong. I want a single clear error up front and an early return, so the later checks never produce their misleading findings. To work out which folder was given, I make the path absolute and call lexically_normal. If the result has no filename, the path was typed with a trailing separator, so I step up to its parent. Then I compare the final name case-folded with foldedName, since the folder is written nativePC but may be typed in any case. A name of "nativepc" points to its parent as the game folder. A name of "plugins" whose parent is nativePC points two levels up. Any other "plugins" folder passes through untouched.

The message shows the given path through displayPath, so it appears as the user typed it, and shows the suggested folder the same way. I report it as an Error, which probably gives exit status 2 and the "1 error above" summary. The test should cover both the plugins folder and nativePC with a trailing separator. It should pin the exact output line and the status.